The SWIM channel menu has a user-defined channels entry, but choosing it does nothing, because the command is not wired up. Users need it to open the channel properties dialog for the marked neurons. It should stay unavailable while a run is active.

Today swimKanalBefehl dispatches only two cases. It sends befehlStandardKanaele to swimStdKanalBefehl and befehlKCaKanal to caKanalBefehl. The befehlsTabelle routes only those two commands to swimKanalBefehl, so the user-channels command has no handler and no enable check. I am adding the dialogs/benutzerkanaele.h include. I am also adding an else branch that calls kanalEigenschaftenBefehl, plus a table entry for befehlBenutzerKanaele that routes through the same swimKanalBefehl. Its predicate is mitMarkierten() && !laufAktiv(). Editing channel definitions while a simulation runs is probably unsafe for the model state, so the command is blocked then, unlike the standard-channel entry.

Using a bare else works only because the table sends just these three commands to swimKanalBefehl. Any future entry routed there would silently land in the properties dialog, which I accept for now. The dialog template vorlageKanalEigenschaften has to be declared and registered in the vorlagen list. The global formelListe is moving out of the shared globals, so its users probably need to be checked. A test should confirm the command is disabled with no marked neurons or during a run, and that it opens the dialog otherwise.